Jobfeed always exits with code 0, whatever happens. A script or program that calls it cannot tell a printed file from a failed job, a missing file, or one another program still has open. Some of these cases are also silent: starting it with no file name gives no usage hint, and losing the race for a spool file says nothing at all. I want the exit code to say how the run ended, with a distinct code for each outcome, and every run that prints nothing to say why, either in a box or in a log line.

At present `TJobfeed::Run` returns an int that is 0 on every path. That covers a stopping switch, no installed printer, a missing file, and an exception shown in a box. `PrintClaimed` returns a bool, but `Run` throws it away. The same happens to the bool from `engine_.SignFile`. When `TSpoolClaim::Take` fails, `PrintClaimed` just returns false with no message, and the monitor log then holds nothing about a file it handed over. If no file name is given at all, nothing catches it before `ToWindowsText` and the printer check. The run carries on with an empty name and ends up in the "file does not exist" note, which never tells the user how to call the tool.

The root problem is that the engine's `PrintFile` only answers yes or no. "Another program still has this open" means try later. It is a different case from "the job failed and the engine has said why". A readiness state of `Settling` is already treated as failure, so the engine has to report more than two outcomes. I'll give `IJobfeedEngine::PrintFile` a three-way result: printed, failed, or in use. In the engine, both `Settling` and `InUse` from `WaitWhileSettling` map to the in-use result. Then the front end can choose both the message and the exit code.

For the exit code I'll use a scoped enum with fixed int values, not bare numbers returned from `Run`. That way each return site names its meaning, and the compiler catches a stray bool or int slipping through. The switch in `PrintClaimed` also covers every engine result. The header comment that promised 0 always has to change to describe the new contract. Done stays 0, so a caller that only checks for 0 still sees success as before. Callers that assumed 0 even on failure will now see a non-zero code, and that is the point.

There are a few edge cases. When the claim fails, the file may have just vanished, because another Jobfeed finished and deleted it. Or another process may be printing it right now. I'll check `EntryExists` to tell these apart, so the first gives the no-file code and the second the in-use code. Both go to `Note` only, not a box, because the monitor can hand these over as a matter of course. A failed print or an in-use file also gets a note saying the file stays for later, since the engine's own box, if any, doesn't say that. A caught exception still shows its box and now ends as failed. A sign that returns false ends as failed too. The missing-file branch in `Run` keeps its existing note and gets the no-file code.

All these notes share one shape: a UTF-8 format with one file name, passed through `Format` into `Note`. So I'll add a small const helper that converts the format with `Utf8ToAnsi` and checks `Note` once. I'll run the name through `Utf8ToAnsi` as well, so the whole line comes out in Windows-1250. That replaces the hand-written "changed while it printed" note. The empty-file-name check goes right after the decoder succeeds. It shows a box with the usage line and returns the command-line code, and no printer lookup happens.

The fake engine in the tests has to return the new print result and get a switch that makes signing fail. The test should be table-driven over every run that prints nothing: a stopping switch, no file name, no printer, a missing file, a claim held elsewhere, engine in-use, engine failure, a throw, and a failed sign. For each case it should assert the exit code, that the file is still there, and the part of the box or log text it produces. A separate check should confirm that a clean print returns Done with no box and no note.